Pasting a picture that is not already a format we can send, such as a BMP or TIFF from the clipboard, cannot be attached today. The async reader only takes files by path or bytes as they are. A picture in any format gdk-pixbuf reads should be made a PNG and then attached like any other picture. The conversion should happen off the main loop, be cancellable like other reads, and refuse bad input with a clear line.

The reader thread takes each Job and makes one of two calls. Jobs with fromBytes set go to FromBytes with the name and the bytes. Other jobs go to Read with the path. Each call gets the job's cancel flag, and the try/catch turns an exception into a refusal for that file only. Clipboard bytes in a format like BMP have no route here, because FromBytes expects content it already knows how to attach.

I plan to add a convert flag to Job and a new entry point, PictureAsync, which queues a job with both fromBytes and convert set. On the reader thread, a convert job first calls PictureAsPng, which lives in picture.h, so this file needs that include. It passes the job's cancel flag so a cancelled paste stops mid-decode. If that call returns an error, the result carries RefusalLine(job.path, *error), since the reason comes back without a name. If it succeeds, the PNG bytes go through FromBytes, so size limits and attachment building stay the same as for a pasted PNG. I prefer this to converting on the main thread before calling FromBytesAsync: decoding a large TIFF would block the UI and could not be cancelled. The other two branches keep their behaviour.

The new declaration in the reader header and the conversion function in the picture code come with this. A test should check that a BMP passed through PictureAsync arrives as a PNG attachment. It should also check that undecodable bytes give a refusal line with the name, and that cancelling stops delivery.